The test ViewCommandsOfUnbuiltViewsStayDisabled hard-codes which view commands start enabled, as if only the first and last views were ever built. When a build includes a different set of views, the test fails even though the behaviour is correct. It should hold for any build configuration.

Right now the test compares the enabled states of the six view commands against a fixed list, true for the first and last and false for the rest. It checks this at startup and again after posting kNotifyViewCommands with 1. The expectation only matches one particular build configuration. Which views exist is really decided by ViewTable(): an entry whose create pointer is null is a view this build does not include. When the build changes, the literal goes stale.

So I derive the expected list from ViewTable(), marking each entry true when create is non-null, and compare against it both initially and after re-enabling. Posting 0 should still turn everything off, so that all-false expectation stays as it is. This relies on the command order matching the table order, and that still needs a check. The test still pins down the key property: commands for unbuilt views never become enabled.